The bet ledger window only shows the bets of the game currently selected, so someone betting on several K3 games cannot see all their bets together or what they have won or lost overall. I want a way to view every game's bets in one table, each row naming its game and settled against that game's own draws and prizes. I also want per-game totals plus an overall sum, export to its own file, and deleting a row to remove the bet from the right game's history.

Right now BetWindow keeps one list, m_bets, read for the selected game and settled against the current history snapshot. The header row is filled once in the constructor from a fixed header, and BetRows formats each Settled into cells. Nothing records which game a bet belongs to, so the same model cannot mix games. I'll add a parallel m_betGames vector rather than widening Ledger::Settled. The ledger type stays game-agnostic, and the table can take an optional games pointer that puts a 彩种 column first. A combo box (当前彩种/全部彩种) calls showAllGames. Because the column count now depends on the mode, header setup has to move out of the constructor.

In all-games mode, new bets still go to the selected game, so the title should say that. Each game has to be opened and settled by its own history and prize table, probably through HistoryDb. Removing a row must act on that row's game, not the selected one. Export writes to a separate file so it doesn't overwrite Touzhu.xlsx. The test should pin down the header, each row's game and state, per-game and summed totals, the exported file, a delete that targets the other game's history, and that switching back to the current game restores the single-game view.